Each test file that drives the real program under an X server copies the same setup and teardown: it checks that the program is executable, starts the X server, gives every case a fresh program, and ends all of it. That setup should live in one shared place, so new test files stay short and consistent.

Right now TestRealProgram keeps its own m_xHome, m_x and m_app. Its initTestCase checks that RealProgram::Program() is executable and calls StartXServer. init makes a new RealProgram, cleanup resets it, and cleanupTestCase resets the program, clears s_x and resets the server. The start-up and web-module tests repeat nearly the same code, so a fix made in one copy will drift from the others. I'll put the members and four steps into a fixture class with protected members in the shared header. A test class inherits it next to QObject, and its slots call startServer, newProgram, endProgram and stopServer.

I keep the slots in each test class rather than moving them into the fixture. Qt's moc only finds slots declared in the Q_OBJECT class itself. The web-module test also needs its own steps around the shared ones: it runs cmake --install and unsets environment variables. Because startServer uses QVERIFY2, a failure only returns from the helper. The calling slot should probably check QTest::currentTestFailed() if it does more work afterwards. For now I migrate TestRealProgram, and its existing cases are the check that nothing in its behaviour changes.